A RoundButton placed in a .ui form or a Qt Designer layout does not behave as a finished widget. It draws nothing until its window runs Open() and a Resize, so a knob dropped into a form stays blank. It tells layouts nothing useful about its size. Its phi property never notifies, so bindings and Designer do not see the angle change. A larger font can also clip the degrees shown over the knob. The knob should be complete and drawn as soon as it is made, report a proper size to layouts, notify when its angle changes and make room for its label's font.

Right now the constructor creates the canvas, the arrows and the STDegre label, and the label gets a fixed 40×22 box. The knob itself is only built in myOpen, which runs from Open(), and the header says it is drawn only after the first Resize. myOpen ends by calling resize on the control, so a layout gets nothing from sizeHint and can squeeze the control or stretch it. The phi property has no NOTIFY, even though the angle is the control's value and ValueChanged already exists. The editable number controls get the same treatment in the same pass: they too become complete as made, report a size and notify on their value.

My plan is to have the constructor run myOpen, set m_inited and repaint for the value. The knob then starts as RButtonYingYang, size 96, margin 5, angle 0 and outlined, and Open() still works for the windows that call it. myOpen should record the size it needs in m_neededSize through KitGeometry::takeSize, and both sizeHint and minimumSizeHint return that size. I tie phi to ValueChanged instead of adding a new signal, because that signal already reports the angle. For the label, the box keeps its designed 40×22 and only grows when its sizeHint asks for more. A changeEvent override reruns myOpen on FontChange, but only once m_inited is set, so the event does not rebuild the knob halfway through construction.

Painting is a separate point. DrawMe turns the knob pixmap on every paint, and that costs more now that the knob draws from the start and repaints for its value. So I keep the turned picture in m_turned, keyed by rotation, a knob identity (probably the pixmap's cacheKey), the device pixel ratio and the canvas size. The comparison uses a defaulted operator==. It is exact on the double rotation, which is fine because the same phi and offset always give the same rotation.

A test should check that a new RoundButton has a nonzero sizeHint without any call to Open. Setting phi through the property should emit ValueChanged. A larger font should grow the label and the sizeHint. Finally, two paints at the same angle should reuse the turned picture, and a change of angle or device pixel ratio should draw it anew.